Two test sources each carry their own code for running ImageMagick's convert. One forks and execs, the other spawns it inline while drawing text. Tests that draw images should share one helper, so the way convert is launched and checked stays the same everywhere.

This test file defines a local convert(args) that prepends "convert", builds an argv, forks, execvp's in the child with _exit(127) on failure, and reports success only on a clean exit status of 0. Another test header does the same job inline inside drawText, but with posix_spawnp and environ. Two copies can drift apart, and the fork path is the heavier of the two. I'll move a single inline convert into the shared fixtures header next to runAsNobody, built on posix_spawnp. Success still means the spawn returned 0, waitpid returned the pid, WIFEXITED holds and the exit status is 0.

Once that exists, this file drops its copy along with the sys/wait.h and unistd.h includes, and pulls the helper in with using test::convert. drawText calls it and keeps throwing its runtime_error on failure. spawn.h and the environ declaration move into the shared header, which also gains vector. A convert missing from PATH still comes back as false rather than as a crash. The existing drawing tests should keep producing the same images, so they pin the behaviour down.